The header offers two ways to run the same code-detection scan: one returns only the code family, the other returns the fuller detection result. The family-only entry point is redundant and its documentation will drift from the other's. One entry point for detection is wanted.

Today detectCodeFamily just returns codeFamily(detectKind(bytes, n, passed)). detectCode starts from the same detectKind call, with the same progress callback, and returns a CodeDetection that carries a family field among other things. So a caller who wants only the family can probably read it from detectCode's result. The thin wrapper adds a second name for one scan. I could keep it as a convenience, but then two doc comments describe one scan. I would rather drop it, so CodeDetection's comment becomes the single description of what the scan of CodeConvert settles on.

ScanProgress stays, because detectCode still takes it. Its comment, though, reads as a parameter note for the removed function, so it needs rewording to stand alone. Every caller of detectCodeFamily still needs a look and a switch to detectCode(...).family. Tests should pin down that detectCode reports the family the wrapper did for the same bytes. They should also check that the passed callback is still invoked during the scan.